The check pane lays out its figures from separate name tables for the pairs, the colors and each kind of line: pair lines, color lines and harmony wheels. Each table is matched by position to lines that the scheme check returns as vectors of whatever length. If someone adds, removes or reorders a line in the check without touching the pane's tables, nothing fails to build. The mismatch shows up only at run time, as an assertion or as mislabelled rows. I want the number of lines in each part fixed and checked when the code compiles, so such drift cannot slip through.

Today the pane keeps PairKeys and ColorKeys as fixed arrays of three. PairLineKeys, ColorLineKeys and HarmonyKeys are std::vector<const char *>. The shape tables are vectors too: pairShapes is spelled out, and colorShapes and harmonyShapes are sized from their key vectors. addRows and showLines take vectors and rely on a Q_ASSERT that keys, lines and shapes agree in size. colorLines, pairLines and harmonyLines return std::vector<CheckLine>. So the only link between "the check gives five color lines" and "the pane names five color lines" is that assertion, and it fires only in a debug run that reaches that code.

The cause is that the count lives in no type. The other side of this work gives the check the fixed types ColorLines, PairLines and HarmonyLines, which are std::array of CheckLine. HarmonyLines is sized from color::Wheels, and a linesOf helper means returning the wrong number of lines does not compile. Once those sizes are in the type, the pane can tie its tables to them with static_assert. I turn every key table into a constexpr std::to_array and assert its size against the tuple size of the matching type. For pairs and colors that is the tuple size of SchemeCheck::pairs and SchemeCheck::colors. For lines it is PairLines, ColorLines and HarmonyLines. The header's m_pairRows and m_colorRows get sized the same way instead of with a bare 3.

I could keep vectors and add run-time checks. That is exactly what fails to catch drift before someone runs the pane. I could also make addRows a template over array sizes. But addRows and showLines do not care about the count, only that the three inputs agree. std::span is the lighter fit: arrays convert to it implicitly, the function bodies stay as they are, and the Q_ASSERT stays as a cheap guard for the run-time agreement. The keys span has to be std::span<const char *const>, since the arrays hold const char pointers held const. The widen lambda in widestFigures takes std::span<const CheckLine> for the same reason. It already works on lines.size(), and resizes its widest vector to the larger count.

pairShapes becomes a constexpr array with its own static_assert against PairLineKeys. That way a new pair line also forces a decision about its shape, rather than quietly picking up a default. colorShapes and harmonyShapes become std::array sized by their key arrays and filled with Shape::Figures and Shape::Words. I use fill because std::array has no count-and-value constructor. The loops over PairKeys and ColorKeys already use size() and index into these arrays, so they keep working.

Around this, other code must follow. The header needs span, and the addRows and showLines declarations must match the new signatures. The markdown table builder in the check file becomes a template over the line container. The tests' locals switch from vectors to PairLines, ColorLines and HarmonyLines. Anything else that stores or passes these results as vectors probably still needs a look.

Most of the protection is now at compile time, so tests mostly need to confirm that behaviour has not changed. Each named label, such as TopLeftContrast, a color's Hex, or HarmonyColorWheel, should still show the text and accessible name of the matching line from pairLines, colorLines and harmonyLines for a given scheme. The mismatches helper already walks all three parts by name, and it should keep reporting nothing for ordinary schemes.